The test feed server can only answer a request at once, with a body or a 404. That leaves us no way to check how the updater behaves when a feed server accepts the connection and then sends nothing. We want a test that shows feed downloads are bounded, so that a stalled server ends the check with an error instead of hanging it. For that, the server has to be able to hold a chosen path unanswered, and still shut down promptly when a test ends.

Right now FeedServer's single handler takes the mutex, counts the request, and at once returns the stored body or a 404. To make the updater's feedTimeout matter in a test, I need a path that the server keeps open without replying. I'll add a stall(path) call that records the path in a set. When a request for a stalled path arrives, the handler waits on a condition variable with the lock held. I'm using a wait rather than a sleep because a sleep would keep the destructor stuck in server_.stop() and thread_.join() until the sleep ran out. With the condition variable, the destructor sets stopping_ under the mutex and calls notify_all before it stops the server, so the handler wakes, replies 503 and returns.

The wait also has a ten-second cap, so a handler that somehow is never notified still finishes. The handler switches from lock_guard to unique_lock because the wait needs it. The wait gives up the mutex while it blocks, so serve, stall and requests still work during a stall, and the request count is taken before the stall check, so stalled requests are counted too. The new test sets feedTimeout to 300ms and expects the stalled case, alongside the oversized body, the ftp scheme and the missing scheme, to end with "finished 2 2". A local file is expected to end "finished 2 ok".